The word-list window code still uses the old naming style. Functions and methods start with a capital letter (ListTitle, ShowCategory, RowPlayable). Members and parameters carry Hungarian prefixes such as ms, mb and i, and the widget names are terse (tvSections, ssGrid). This clashes with Qt's own lowerCamelCase API, which the code calls all the time, so it reads unevenly and makes new code harder to write consistently. I want the word-list window, its edit-mode view and the word-test host converted to lowerCamelCase with plain descriptive names. Behaviour must stay exactly the same.

The test host is a thin adapter. It implements the WordTestList interface by reaching into WordListWindow. ListTitle returns m_w.msTitle. The category queries go through m_w.tvSections, a QTreeWidget, and convert between 1-based positions and Qt's 0-based top-level indices. The row queries go through m_w.ssGrid->Model. MakeCurrent clears the grid selection before setting the current row, because Play(0) plays the selected rows if there are any. AllTranscriptions walks the document's categories and collects the gcPhonetic cell from WordGridModel::RowFromWord. None of this logic is wrong. The only problem is the naming. PascalCase methods sit next to Qt's setCurrentItem and topLevelItemCount, and prefixes like iPosition and msTitle add noise.

Most names this adapter touches belong to types that are being renamed at the same time, so this file can't be renamed on its own. The WordTestList interface methods must change in the header, otherwise the override declarations stop matching. The window members have to be renamed as well: msTitle, tvSections, ssGrid, CurrentNode, ShowCategory, Play and Document become m_title, categoryTree, grid, currentNode, showCategory, play and document. On the grid side, Model, ClearSelection and SetCurrentRow become model, clearSelection and setCurrentRow. On the model side, RowPlayable, Cell, RowSoundFile and RowFromWord become rowPlayable, cell, rowSoundFile and rowFromWord. On the document, CategoryNames and WordsInCategory become categoryNames and wordsInCategory. So I do the whole sweep in one go: the window, the edit-mode view (On, EditMode, TreeItemChanged and the rest) and the helpers like LeadingNumber, ReadIni and FileExists. A partial rename would leave the build broken or the styles mixed.

I am choosing plain renames over anything cleverer. Adding compatibility aliases or leaving the interface alone would keep two naming styles alive, which is exactly the inconsistency I want gone. I also don't want to touch the off-by-one conversion or the clear-selection-before-current-row order while renaming. The comment about Play(0) stays. The other comment, that selecting the node already showed it, also stays. One rename needs care: BusyGuard::Set becomes hold and not set. A lowercase set() would clash with its own `set` bool member, and the class would not compile. The device's Tag.Set() becomes tag.set(), which is a different object. The tree's object name string changes from "tvSections" to "categoryTree". Anything that looks the widget up by that string, such as findChild calls in tests or saved state, probably needs checking.

For edge cases, the behaviour should be identical. An out-of-range position still yields a null topLevelItem, so showCategory returns early and categoryName returns an empty QString. shownCategory still returns 0 when there is no current node. allTranscriptions still returns an empty list when there is no document. A category whose wordsInCategory yields no value is still skipped.

Tests that drive the host through WordTestList need their calls renamed, and they should still pass without changing any expectations. They should pin down the 1-based mapping in both directions: position 1 is the first top-level item, and 0 or count+1 give nothing. They should also check that makeCurrent followed by playCurrent plays only the asked row when other rows were selected before.